Working near the end of a very long line is slow, because every pixel-column measurement starts again from the line's beginning. Cursor movement, clicks and redraws far into such lines should stay quick, and edits and unfolding must not leave stale measurements behind.

Today KovWidget measures columns with get_column(from, to) and maps pixels back with to_curcol, and both probably walk the line from its start. On short lines that cost is nothing. On a long line, every lookup near its far end repeats the whole walk, so one keystroke or redraw there can cost time that grows with the line's length. I want to remember pixel columns at points along long lines, so a lookup can begin at the nearest remembered point before the target. The index is a forward-declared ColumnIndex, kept behind a pointer and implemented in src/core/column_index.cpp, so its definition stays out of the header. Building marks for every long line at once would stall display, so mark_long_line only queues the line, and the static column_idle callback fills in its marks during idle time.

The hard part is keeping marks correct. I override text_changed(offset, delta) from KovBuffer so that marks after an edit get shifted or dropped. Unfolding changes what lies on a line without an ordinary edit, so unfold_buffer needs to call note_change(0, 0), which probably flushes everything. Tests should check that indexed and unindexed columns agree after inserts, deletes and unfold, including lookups that fall before a line's first mark.